When sync applies peer contacts in bulk, a phone number it inserts for a contact is not indexed for search along with the rest of the batch. Synced contacts then cannot be found by their new number. The caller needs to learn which identifier row was newly written, so that row can be indexed together with the batch.

Today replace_synced_phone returns nothing. It has three outcomes. When the contact already holds exactly this normalized number as its only phone, it rewrites that row in place by rowid and returns early. Otherwise it deletes every phone identifier on the contact, and then either stops because there is no normalized number or inserts a fresh primary row. The caller, sync_phone, cannot tell whether a new row exists or what its rowid is. So the deferred search index cannot be told about it, and the contact write alone does not cover the new identifier.

I'll have the function return std::optional<int64_t>. It gives sqlite3_last_insert_rowid right after the INSERT, and nullopt on the in-place update and on the no-number path. The in-place path keeps its rowid, so I report nothing there. Deletions probably leave the index through their trigger. The header comment and declaration need the same signature. sync_phone then passes the rowid to identifier_written when a search sink is present. A test should check three cases: a new number yields the inserted row's rowid, an empty phone yields nullopt, and an unchanged sole number yields nullopt.